When a peer's database-query answer has a readable result and comment but something wrong in its lists, the whole answer is thrown away today. This happens when the info hashes or names are not a list, or when one entry is not text. The user sees nothing: not the peer's comment, not the good pairs that came before the bad entry, and no hint of what went wrong. I want such an answer to be kept. It should carry its comment, the pairs before the bad entry, and a short readable description of the fault that the results page can show. An answer whose result or comment cannot be read should still be dropped.

Right now decode_db_query_body treats every problem in an answer the same way. If "result" is not a dictionary, the comment is not a string, either list is not a list, or any entry up to the shorter list's length is not a string, it returns the message still marked invalid. Pairs go into a local vector that only moves into the message at the end, and kind becomes answer only after every check has passed. So one malformed entry from an otherwise cooperative peer wipes out the whole reply.

I will keep the early returns for an unreadable result or comment, since there is no answer to show without those. After that I set kind to answer and copy the comment. If either list is missing, I return at once, which keeps a missing partner list from counting as a fault. If a present list is the wrong type, I set m.fault to a sentence naming the hashes or the names and return. In the loop, pairs go straight into m.torrents, still capped at max_db_query_torrents. The first entry that is not text stops the loop and records which list it was in and its 1-based position. When both entries at the same index are bad, the message names the info hash. I could skip the bad entry and carry on, but once a peer has sent a wrong type I would rather not trust what follows it. Stopping there also tells the user exactly where the reply broke.

For this, db_query_message needs a fault string. The results page needs to print that fault, escaped, on its own line in place of the comment, after the pairs read so far. Callers probably have to pass the fault through to the page, and I still need to check where the message reaches the window.

The test should confirm that a non-dictionary result, a non-string comment and a list-valued comment are all still invalid. For each list fault it should check that the message is an answer, that the comment "ok" survives, which pairs were kept, and the exact fault text: info hash 1 or 2, name 2, and each list not being a list. It should also pin that an int entry past the shorter list's length is never read, so that case gives the pair and an empty fault.